The flash-types fuzzer creates a scratch directory under TMPDIR (or /tmp) on each run and never deletes it. Repeated or parallel fuzzing runs therefore pile up leftover kvx-fuzz-flash-types.* folders. The fuzzer should remove its directory when the process exits normally.

At present Home() makes a function-local static path from a lambda. The lambda calls mkdtemp on a template built from TMPDIR, falling back to /tmp, and aborts if mkdtemp fails. Since the static is only a std::filesystem::path, no code runs at exit that touches the directory, so everything the fuzzer writes stays on disk. I want cleanup tied to the lifetime of that static. So I wrap the path in a small struct: its constructor does the same mkdtemp work and its destructor calls std::filesystem::remove_all. The function-local static then runs this at normal exit, and creation stays lazy and thread-safe, the same as now.

I use the error_code overload of remove_all so cleanup at exit does not throw on filesystem errors. A failed removal is quietly ignored. The directory is not removed if the process is killed, crashes, or exits through abort, std::_Exit or quick_exit. That covers the fuzzer's own crash reports, so the leftovers can still help debugging. The case I need to check is whether anything touches Home() during static destruction after the static is gone. That is probably unlikely here. A test should run the fuzzer briefly and confirm that no kvx-fuzz-flash-types.* folder remains under TMPDIR afterwards.